When the polyphony limit is reached, the plugin can only end the oldest note. Users want to choose which note gives way: oldest, newest, lowest, highest or quietest. They also want the limit to optionally count each MIDI channel on its own, and notes that lost their voice while the key is still held to come back. These settings must be saved per program and stay compatible with existing saved programs.

The program record is a fixed 96-byte layout. Static asserts pin polyCC at 52, polyphony at 84, kill at 88 and sustainPedal at 91. Between the remote controller fields and polyphony sits reserved1, five int32s. The new per-program options have to live in the record, because programs are saved and loaded as chunks. I take three of the reserved slots for stealPolicy, perChannel and noteReturn and leave reserved1 with two. The size and every existing offset stay the same, so older chunks still load. I add asserts for stealPolicy at 64 and noteReturn at 72 so the layout cannot drift.

Older data probably holds zeros in the reserved area, so a zero in each new field has to mean the present behaviour: oldest-note stealing, one limit across all channels, no note return. A chunk may hold any value, so a stealPolicy outside 0 to 4 is treated as 0, the same way polyphony is allowed to be anything in a chunk. The engine side adds parameters, names the five policies and adds an allocator path in DrainInput that is used when an option is set. Tests should check the offsets, check that a zeroed or out-of-range record behaves as plain oldest-first stealing, and check that a program round-trips through a chunk.